Two compose tests repeat the same dozen-line setup word for word. One is the Add-Re setting test and the other is the F10-accepts-the-form test. Both build a General conference with one message, open it, press R, accept the header form with F10, let the editor append, and then read back the stored reply's header. Because the setup is duplicated, any change to the reply flow has to be made twice and the copies can drift apart. The tests should share the sequence once and keep checking the same things they check now.

Today AddReSetting.DecidesTheReplysSubject and ComposeTest.F10AcceptsTheFormAsItStands each build the same scene by hand. They call Conference(1, "General") and TextMessage(1, {"Hello"}, "ALPHA BETA"), then OpenConference(1) and Editor(kAppend). They send "r", scan F10 with kKeyDelay, send "c" and call Read(). After that each asserts that session.replies.store.replyCount is 1, opens the MessageFile at WorkPath() / RepMessageFileName(...), and reads header 2. The only difference within the sequence is that the parameterised test sets settings.addRe, just after OpenConference(1), when its parameter is not null. After the sequence they differ only in what they check: the subject in one case, and the to field, the status and a shown prompt in the other.

I plan to move the shared sequence into a ComposeTest member that returns the stored reply's header. The awkward part is the ASSERT_EQ on replyCount. A gtest fatal assertion inside a helper returns only from that helper, so the test body would carry on and dereference something that is not there. The helper should instead report failure in its return value. I'll return std::optional<MessageHeader>, with std::nullopt when the count isn't 1, and each test will ASSERT_TRUE(has_value()) with a message saying one reply should be stored. That keeps the fatal stop in the test body, where it actually ends the test. I'll need to include <optional>.

Order matters for the Add-Re test. settings.addRe has to be set before the helper runs, because the helper does everything from creating the conference through storing the reply. Setting it first matches the current flow, where the setting is applied before the editor and keys. The F10 test goes on to call ShownWith("[ F10 accepts as it stands ]", 16) after the helper returns. That works because the screen state is still there once the helper is done, just as it is now after Read().

Returning ReadHeader(2) directly assumes ReadHeader already yields something that converts to std::optional<MessageHeader>. The existing code dereferences it with -> and *, so it is probably an optional or a pointer-like type. That still needs a check. If it is a pointer, I'll have to dereference and wrap it instead. In the F10 test I'll bind a const reference to the optional's value, so the field checks read the same as before.

As for what the tests must pin down, nothing changes. The Add-Re test still expects "Re: Text" for a null parameter or "YES", and "Text" for "NO". The F10 test still expects the to field "ALPHA BETA", a blank status, and the prompt on screen. The one change in behaviour is how a store failure shows up: it now fails the ASSERT_TRUE with its message, not the ASSERT_EQ on the count. A short comment on the helper should say which keys it presses and what nullopt means.